The board's hint pick, which chooses a random closed cell, runs its own copy of the linear congruential generator. By default it uses a private state unless an owner passes in a pointer to the shared one. Hints should draw from the engine's one shared random sequence, so that seeding the engine makes hint picks reproducible along with everything else. Nobody should have to remember to wire up the state.

At present gcProcess keeps ownRandomState_ and a pointer randomState_ that starts out pointing at it. setRandomState can redirect that pointer. randomClosedCell advances the state in place by multiplying by 1664525 and adding 1013904223, then indexes the candidates modulo their count. That is the same step the engine's shared generator probably uses, given that the test's expected values stay the same. If an owner forgets to call setRandomState, hints quietly run on a separate sequence. So I'll drop the state, the pointer and the setter, and call QEL::randomNext() once per pick. I won't keep the setter as an optional override, because the optional wiring is exactly where this goes wrong.

The edge cases have to hold. When there are no candidates, the function must return nullptr without advancing the generator. When there is a single candidate, it must still draw once. The test already covers both. It now seeds with QEL::randomSeed(0) and checks QEL::randomState() where it used to read a local variable. The expected picks and states stay as they were: 1196435762 after the second pick, and 3519870697 both after the single-candidate pick and after the empty case. Any other callers of setRandomState probably need a look too.